Sorting the statistics table by one of the signed difference columns gives an order that depends on the order the rows arrive in. Those cells hold "+d", "0", "-d" or a bare "-", and the "-" rows end up scattered among the numbers. Descending sorts are just as inconsistent. These columns should sort numerically, with "-" rows grouped at one end, in both directions.

Separately, when a prefetch cache is used, the expected count is sometimes one off wherever the exact value is a half. Such halves should go to the even neighbour.

Today CompareCells parses both cells through AsNumber and compares numerically only when both parse. Otherwise it falls back to a case-folded text comparison. For the signed difference columns that mixes two different orders. "-" against "-2" compares as text, and "-" is a prefix, so it comes first. "-2" against "+5" compares as numbers. "+5" against "-" compares as text, and '+' sorts before '-'. That gives "-" < "-2" < "+5" < "-", which is a cycle. std::stable_sort needs a strict weak ordering, so the output then depends on where the rows start. The fix is to stop comparing a number with a text as text. Any text sorts before any number, and only two texts fall back to FoldCaseRussian. With that rule, "-" lands first ascending and last descending, which is what users expect from an empty difference.

AsNumber has to be tightened as well, or the "number" side stays fuzzy. It skips one leading '+' for the "+d" form, but then "+-1" parses as -1, which is a number that no column ever writes. I'll reject a second sign after the '+' and a bare "+". from_chars also accepts "nan" and "inf". NaN breaks the numeric branch, because it is neither less, greater nor equal to anything and so silently returns 0. I'll treat non-finite values as text. "1e3" and "9,5" still count as numbers, which is fine.

I'll move the row-level logic into CompareStatRows, which keeps the column check and the tiebreak on column 0. I'll keep the existing rule of breaking ties by the caption unless the sorted column is the caption itself. SortStatTable then calls it inside the stable_sort lambda. Exposing the comparator lets a test check it directly as a total preorder. I'll declare it in the header, and I still need to check nothing else relied on the old CompareCells name.

For the prefetch, ApplyPrefetch builds factor as a double: the mean of MaxCount and MinCount over AllMax when AllMax equals AllMin, otherwise MaxCount over AllMax. It then rounds r.Count × factor with Nearest. When the true value is an exact half, the binary product can fall just below or above it, so the half-to-even rule never gets a clean half to act on. Rounding in long double doesn't cure that, because the factor is already inexact. So I'll keep the ratio as integers, num over den, with den being 2·AllMax in the flat case. Then I'll round count × num / den exactly in NearestRatio. That function uses floor division so the remainder is non-negative, rounds up when twice the remainder exceeds den, and on an exact tie rounds to the even quotient. The counts are 32-bit and non-negative, so the product stays within 64 bits. I'll still set factor from num and den, because the caller presumably uses it elsewhere.

The edge cases are AllMax zero, which returns early as before, and den always being positive after that. In the flat case the mean of the two extremes can itself be a half, and that is exactly where the old code drifted.

For tests, I'll sort rows holding "+3", "-", "-12", "0", "+10", "-2", "-" in every rotation on the difference columns. The result should be "- - -12 -2 0 +3 +10" ascending and the reverse descending. Another test should add awkward cells such as "nan", "inf", "+", "+-1", "1e3", "9,5" and "" to a real table. It then checks reflexivity, antisymmetry and transitivity of CompareStatRows on every column, and checks that both sort directions come out sorted. Finally, a flat NUMS cache over a range of windows should produce expected counts that equal (least + most) / 2 with halves going to even, and at least one window should hit an odd sum.